The show editor's tuning page has a "Tune With:" choice of Default, Windows Media or Real. The tuner now plays every stream itself, so this choice changes nothing, yet it suggests a real option to the user. Please remove the player choice from the tuning page. Editing a show through the editor must not change the player that show already has stored.

ShowTuningPage builds a row with a "Tune With: " label and an m_player QComboBox holding three entries. fill() sets the combo from values.player, clamped to 0..2. read() writes the combo's index back into values.player. Since the tuner plays every stream on its own, the combo is a control that does nothing. It also carries a hazard: read() overwrites values.player with whatever index the combo happens to show. I could disable or hide the combo, but that still leaves a dead widget and the write-back. Instead I remove the member, the row and both lines that touch values.player. The member's declaration in the header goes too. The constructor then builds only the URL label and field, and I leave a comment explaining why there is no player choice.

Because read() no longer assigns values.player, the field keeps whatever the editor loaded. The show's stored value, probably its tunerKind letter, should then survive the round trip unchanged. I still need to check how ShowEditorValues::player is filled and written back, so that an untouched value is not reset to a default. Other places that may offer a player choice should get a look as well. A test should open the editor on a show with tunerKind 'W' and switch to the tuning page. It then asserts that the page has no QComboBox and that tunerKind is still 'W' after the editor is accepted.